Two transfer tests each carry their own copy of the same loop that lists everything made under a folder, hidden and system entries included, as relative paths joined by ", ". The duplication is noisy and easy to let drift. Both tests should share one helper with identical behaviour.

Today TestReaderTransfer::readerGoesAsTheCopyBegins and TestAppTransfer::readerTakenAwayAsTheCopyBegins each build a QStringList by hand. They walk root with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each path is made relative to root, and the list is joined with ", " before the comparison. The app test compares against "Digital Editions, " plus the book path when the copy went through, and against an empty string otherwise. The reader test always expects an empty string. I want one shared function, entriesBelow(root), that returns that same joined string. It goes in a small test support header, folderentries.h, included by both test files.

The helper has to keep the same filter flags, the same recursion, relative paths and ", " separator, and the same iteration order. If any of these differ, the app test's expected string breaks. Once the loop moves out, the app test no longer needs QDirIterator, so that include goes. Whether other code in the reader test still needs QDirIterator needs a look before I touch its includes. Nothing about what the tests check should change, only where the listing lives, so both tests should pass unchanged against the helper.